When blending is off, rendering a frame keeps every camera image in memory until the whole mosaic is built. The mosaic canvas's fresh pages then have to come from new memory, even on the final frame, when the camera images will never be needed again. The blended path already gives each image's memory back once it is warped. I want the same for the plain mosaic on the last frame, to keep peak memory down. The picture must be identical to the normal build, and pixels still shared with another camera or with the caller's own copy must survive.

Today `MosaicBuilder::buildMosaic` sizes the canvas and allocates it with `HugePageAllocator::zeros`. It then loops over the first `count` cameras and calls `warper->warpImage` on each into that canvas. Every image in `images` stays alive until the function returns. `FrameRenderer::render` calls `BlendedMosaic().buildMosaicReleasing` when `blend_` is set and plain `buildMosaic` otherwise. So only the blended path hands memory back as it goes. `BlendedMosaic::buildMosaicReleasing` is currently an ordinary member with nothing in the base to override.

I will give the base class a virtual `buildMosaicReleasing` and make the blended one an `override`. I will move the body of `buildMosaic` into a private static `compose` that takes an optional pointer to the vector holding the images. After each warp, when that pointer is set, `compose` calls `HugePageAllocator::releasePages` over the whole image and then `release()`s the header. Both public entry points then share one loop, so the result stays the same as `buildMosaic` by construction and cannot drift. Images beyond `count` are never touched.

In `FrameRenderer` I will add `renderLast`, which routes through a private `render(frame, last)`. I won't release on every frame, because a later `render()` reads its images afresh, and releasing should be the caller's choice.

The risky case is shared buffers. Two cameras can point at one buffer, and the caller can hold its own header on a camera's pixels. Giving those pages back after the first camera is warped would corrupt the second camera or the caller's data. `releasePages` probably only drops pages when the buffer is not shared; I still need to check that it does.

The test should use images large enough for the huge-page allocator to take them, with one buffer shared by cameras 1 and 3. It should pin down four things. The releasing build matches `buildMosaic` exactly. Every image comes back empty. The caller's shared copy is unchanged. Without the caller's header, camera 3 still sees intact pixels.